The EMF record-type numbers are written out twice: once in the canvas that emits EMF records and once in its unit tests, which look for the same records. The two lists have already drifted, since the test copy lacks kPolygon. Both places should take these values from a single shared definition, so that a wrong or missing number cannot make the writer and its tests disagree without anyone noticing.

At the moment the canvas source defines an anonymous enum of record types inside its unnamed namespace. It runs from kHeader = 1 through kExtCreatePen = 95. The test file has its own near-identical enum, labelled "Record types the checks below look for," and it leaves out kPolygon = 3. If either copy gets a wrong value, the tests could still pass against a writer that emits the wrong record number. I'll move the enum into a shared header, emf_records.h, inside a namespace emf_records. Both files will include it and pull the names in with a using-directive in their anonymous namespaces, so none of the call sites that use kHeader, kEof, kPolyline16 and the rest need to change.

The using-directive could collide with a local name. I'll check that neither file defines its own kHeader or kEof. kSignature and kNullPen stay local, because they are not record types. Putting the enum in a namespace keeps the names out of platform's scope. The header has to include <cstdint> for std::uint32_t, probably. The existing tests are what should pin this down: they should still build and pass, and they now check the writer against exactly the values it uses.